A file whose timestamps lie far beyond any real date is reported with a wrong date. On file systems that store nearly any seconds value, such as tmpfs, a modification or access time near the top of time_t comes out as a date in 1969. Enumerating files should report such a time as having no date. Ordinary files beside it must keep their real dates, so that age-based sorting and filtering stay correct.

Today the walker turns a stat timespec into milliseconds by multiplying tv_sec by 1000 and adding tv_nsec / 1000000 in qint64, with no overflow check. A seconds value near the maximum of time_t wraps, and the result is a plausible-looking date long in the past. ext4 clamps such times, so the fault shows mostly on tmpfs and btrfs, where the set value is kept. The conversion should report failure when the millisecond count does not fit. It returns an optional, using __builtin_mul_overflow and __builtin_add_overflow, and factsFrom stores that in modifiedMSecs and accessedMSecs. Clamping to the qint64 maximum would be the other way, but that is still a date no disk really holds. No date is the honest answer, and FileInfo's modified and accessed fields can already be empty.

The same kind of overflow sits beside it. st_blocks * 512 should saturate and never go negative. The running sum of allocated sizes, and the shared atomic total, should saturate as well, so the plain fetch_add becomes a compare-exchange loop over saturatingAdd. The boundary cases need care. The largest second count whose milliseconds still fit is maxSeconds / 1000, and only up to the 807 ms nanosecond part. Negative times like -1 s plus 500000000 ns must still yield -500.

This test mounts a tmpfs through a new ScopedMount helper, because ext4 would clamp the time. Where mounting is refused, it skips. It sets both times of one file to time_t max - 1 with utimensat. After enumerateRegularFiles, that file must have no modified and no accessed date. The normal file beside it must keep a modified year after 2000.